The settings screen's two-line help text does not fit its text area. The first line runs one cell past the 40-cell width, and the second line runs even further over. Both lines should show in full, with the same meaning, so players can read every key hint.

The EinstellungenHilfe entry in kTexte reserves {40, 2}, which I read as 40 cells by 2 lines. "Hoch/Runter: Zeile, Links/Rechts: aendern" is 41 characters, one too many. "Return: belegen oder waehlen, Esc: zurueck" is 42. Both lines probably get clipped or overflow. The first line is already terse and hard to shorten without losing meaning, so I widen the entry to 41 cells, the same width AutosaveFehlgeschlagen already uses. For the second line I rephrase to "Return: belegen, waehlen; Esc: zurueck", which is 38 characters and fits easily. Widening further instead would probably collide with whatever sits beside the help area.

The string sits in N_(), so it is a translation key. Changing it means the catalogs need the new msgid, and every translation, English included, must also fit 41×2. That still needs checking. A test should check that each kTexte string's lines stay within its declared width and line count. In the same effort, the key column in the settings now shows only an action's first key label, cut to kTastenZellen, because a comma-joined list would not fit.